The result type that the quality, pipeline and engine code passes around lives in the audio module. Yet non-audio code depends on it, and callers must use awkward Out::fail/Out::ok and .value/.error fields. The error-carrying result should be one project-wide type with a lighter way of succeeding, failing and reaching values, so every module shares it.

Today this header includes "audio/result.h", and judge (both overloads), recommend_for_samples and run_quality_analysis return audio::Result. Their bodies, except the forwarding judge overload, declare a local Out alias and build results with Out::ok and Out::fail, reading results through the public .value and .error members. The pipeline header, the engine's treat code and a test's no_recommendation lambda use the same type. A result type belongs to no single module, so I am moving to a shared cc::Result from a top-level "result.h". Its accessors are operator*, operator->, error() and failure(), plus cc::fail for new errors, and a plain value converts into a success.

Here I swap the include and the four return types. The definitions drop the Out aliases, forward an inner failure with failure(), return values directly, and use *reference and (*stops)[3]. The kEngineMissing fallback must still compare stops.error() exactly. Every other audio::Result user, including the Recommender alias, has to move in step, and I should check whether anything else in the project still uses audio::Result. Tests should show that the error keys are unchanged: err.emptyAudio, err.engineMissing and the stop-zero fallback path.